Many ScaledWidget subclasses copy the same two pieces of code. One is an eventFilter that reacts to a hosted child's LayoutRequest. The other is a scaleChanged override that calls placeChildren. The copies differ slightly from each other and are easy to get wrong in new widgets. Each widget should declare in one place how it reacts when a child's layout changes, and each widget's current behaviour should stay the same.

Today HintSystemCard installs itself as an event filter on m_panel. On a LayoutRequest it queues placeChildren through QMetaObject::invokeMethod with Qt::QueuedConnection, because new hint lines only change the panel's height once they are laid out. It also overrides scaleChanged to call placeChildren. HoverNudge, DecorativeScroll, AppHeader, ModalContainer, ModalBarrier, StartQuestionLayer, FitToHeight and CentredColumn repeat the same pattern with small variations: some call updateGeometry, some call placeChildren, some call both. Each one also carries its own scaleChanged override.

I move this into ScaledWidget. followLayoutRequests(widget, answers) takes flags, so each call site states what it needs. HintSystemCard uses place plus nextTurn to keep its deferred placement. HoverNudge only grows. The base scaleChanged will probably place children itself, so these overrides can go. Side effects such as DecorativeScroll dropping its cached picture move to a layoutRequestSeen hook. The base class, and the header declarations of the removed overrides, still need editing.

Tests should check three things. Adding a hint resizes the panel on the next event-loop turn, not synchronously. A scale change still re-places children. A null child passed to followLayoutRequests is harmless.